Each SOAP array in a response type gets its own written-out decoder. That code places each item, grows the item storage, allocates nil flags and reads xsi:nil, so the generated source grows with every array. Arrays of structs, and of allocated texts read in one call, should instead be decoded by the support library from a table row, the way struct members already are, so that each array adds only a row and a short call.

The tree struct tables already turn a struct's members into rows the library reads, so such a struct adds no code of its own. SOAP arrays still go through writer.writeType, which writes the per-item code in full. I want a second table for arrays, built in the constructor from layout.codecTypes() and kept in arrays_ and arrayIndex_. arrayTabled in the header decides which arrays qualify: only a SOAP array decoded item by item, with a single member of items that is a non-pointer struct whose type already has a decoder, or a pointer text read by one call. Anything with a type name, any-content, a binary part, a present flag, a required value, or a nil flag that disagrees with nillable keeps its code path.

arrayIndexOf returns -1 when an array is not tabled, and writeResponseDecoders uses it to pick writeArrayDecoder over the writer. writeArrays emits the rows and the tessaro_tree_arrays_t that the library header defines. The test should compare the sources generated for two arrays and for six. It should check that item placing, growing, flag allocation and nil reads do not multiply. It should also count one library array call and one item call per array.